The highest-density intervals in a dating summary give only their bounds. A reader cannot tell how much of the probability each interval holds. This matters most when the set splits into several pieces. When a density is so narrow that a single epoch reaches the level, the interval comes out as a point of zero width, which is misleading. The wanted outcome has two parts. Each interval should carry its share of the total probability and print it after the bounds, for example "2 - 3 AD (87.5 %)". An interval of a single epoch should span the step around that epoch, cut at the range start where that applies.

In this test file, `reference` computes the expected HPD set independently of the library. It finds the threshold height `h` and collects the runs of epochs whose density is at least `h`, storing each run's first and last epoch. `expect_summaries` then checks that each interval's `from` and `to` equal `e.t` at those epochs, and that the cut flags match. No test looks at how much probability an interval holds. A run of one epoch is expected to give `from == to`, which is the zero-width interval we want to stop producing.

The library is going to give each interval a `mass` and make single-epoch intervals span the half steps around the epoch, so the reference has to model both. For the mass, I sum `e.w[k] * p[k]` over each run and divide by `total`, using the same weighted area the reference already uses to find `h`. If `total` is 0 I record 0 rather than divide, so a degenerate density yields 0 and not NaN. I add the masses as their own vector in `Reference`. That means the aggregate initialiser has to gain an empty slot before `median`.

For the bounds, a run whose first and last epoch coincide should extend by `e.half[first - 1]` below and `e.half[last]` above. At index 0 there is no earlier half step, so the lower bound stays at `e.t[0]`, which is the range start. Only single runs widen. Longer runs keep their epoch bounds, because widening them too would change every existing expectation with no reason to.

The checks are exact equality on the bounds and a 1e-9 tolerance on the mass, since the summation order may differ from the library's. The exact-shares test now expects the text "2 - 3 AD (87.5 %)". That pins down both the mass and the percent format with one decimal. The dating tests in other files cover the rendered summary, the range-start cut, and the one-more-decimal precision of half steps.